Two lines in the panel layout code do not follow the project's line-width formatting. The duplicate-module check in parse_layout is written as one overlong line. The draw_mapped call in paint_panel is split across two lines even though it fits within the limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In parse_layout, when a gauge names a module that is already in the placed set, the code calls r.fail with a message saying the module is placed twice and holds one gauge. That whole if statement sits on one line that goes past the column limit the rest of the file keeps to. I will move the r.fail call onto its own indented line under the condition and leave the message text as it is.

In paint_panel, the call to raster::draw_mapped passes panel, face, to_src, the cover rectangle and kFullTone. Its last argument is wrapped onto a second line. The formatter probably prefers it joined, and I expect the joined line to fit, so I will put it on one line. The arguments and their order stay the same. Neither edit changes control flow, so no new test is needed. The existing parse tests, including any that expect the "placed twice" error, should pass unchanged, and running the formatter should produce no further edits.